When the author card opens, a screen reader never announces the mobile number. The number alone is too short to be read among the card's other texts. Users relying on a screen reader should hear the number together with its "Mobile # :" caption, as one item, when the card appears.

The card already treats the mail links this way. Each link's accessible name joins the user part with the domain, and the separate user label is hidden from screen readers. The mobile number gets no such treatment, so its caption and digits are exposed as two separate labels. The bare number, probably too short to be picked up, is skipped when the card opens. I'll follow the mail pattern: give the mobile number label an accessible name of the caption, a space, and the number. Then I'll hide the caption with accessibility::hideFromScreenReaders. I won't lengthen the visible text, because the on-screen layout should stay as it is.

The test should pin down three things. The collected accessible names contain "Mobile # : " followed by contact::kAuthorMobile exactly once. The lone caption "Mobile # :" no longer appears. The window's childCount now equals the number of QLabel children minus 7 instead of minus 6, because one more label is hidden.